When the sharers' mail or text-message composer goes away, the sharing presentation code is meant to learn that the screen it was showing has gone, so it stops treating the composer as the current view and can show whatever screen is waiting. Today the only coverage calls SHK::composerDidDisappear by hand on a plain navigation controller. Nothing checks that the real composers report their own disappearance, or that being covered by another screen does not count as leaving. A missed report could leave queued sharing screens stuck, so this needs to be guaranteed and tested.

The current test, ComposersReportTheirDisappearanceWhenNothingIsOverThem, builds a NavigationController around an empty view controller and shows it. It then presents a sheet over it and calls SHK::composerDidDisappear itself, first while the sheet is up and again after dismissing it. So it only tests the rule inside composerDidDisappear: a composer with something presented over it has not gone, and one with nothing over it has. It says nothing about whether SHKMailComposeViewController and SHKMessageComposeViewController actually call this when they disappear. That wiring is the part that matters in use. I still need to check the composer classes and make sure each one calls composerDidDisappear from its own disappearance path. I also want to widen the header comment on composerDidDisappear to name both classes, so the contract is tied to them.

The test should drive the real composers and never call the hook directly. For the mail composer, I show it and confirm it is the current view. Then I present a screen over it. Its appearanceState becomes Disappeared, yet it must remain helper().currentView(). That covered case is the edge a naive implementation gets wrong. After dismissing the cover, I finish it with msg::MailComposeResult::Cancelled. Then the helper should have no current view, and the root should have nothing presented.

For the text-message composer, I show it, queue a TestScreen behind it, and advance time by SHK::pendingViewDelay. The queued screen must end up presented, which shows the composer makes way for it. Both create() calls may fail, so I guard them with ASSERT_TRUE and do not let the test crash on a null composer.